Runs finished in the browser build never reach the leaderboard. The board sender works only as a background worker: it posts each run from the outbox, then asks the board whether the run was verified or rejected. The browser has no threads, so in that build nothing is ever sent, and the game-over screen never hears back. The browser build should send runs too. It should follow the same rules as the desktop: retry with growing waits, honour the board's Retry-After, and ask about acknowledged runs until they are settled. It must do this without the frame ever blocking on the network.

Today a BoardSender holds a thread, a lock, a condition variable and the map of SentRun entries keyed by outbox name. start_board_sender starts a worker that makes one pass over the outbox. It calls http_exchange, which blocks until the answer comes, and then polls GET /api/runs/{id} for acknowledged runs. The whole design assumes a thread of its own can wait. A build without threads has nothing to put that wait on. Running the worker's loop inline on the frame would freeze the game for every request and every retry delay.

So I'm giving the sender a second form driven by the frame. tend_board_sender is called once a frame with a steady-clock time in seconds. It keeps at most one exchange in flight through a new non-blocking transport call, http_exchange_start. That call fills an HttpPending whose done flag turns true between frames. The state lives in a Frame struct inside BoardSender. It records whether sending has started, the pending exchange, and whether that exchange is a submission of an OutboxEntry or a question about asking[0]. It also holds the list of acknowledged names still pending, the time the next exchange may start, and the wait between questions. The pending exchange sits in a unique_ptr because the transport needs it to stay put until it is done or abandoned. On the desktop tend_board_sender does nothing. onFrame defaults to !THREADS_AVAILABLE, so the header now pulls in threads.h, outbox.h and memory. start_frame_sending and stop_frame_sending let start_board_sender and stop_board_sender choose the form. On stop, an exchange under way should be abandoned, not left to answer into freed memory.

I'm not writing a second copy of the rules. The request building and answer handling come out of the worker into shared steps: submission_request, take_submission_answer, result_request and take_result_answer. Both forms then treat 202/200, 400/403/413 and retries the same way. Retry delays still come from the existing backoff helper, capped at SEND_RETRY_MAX_SECONDS. The frame form just compares nextTry against now instead of sleeping.

For tests, startExchange is a function pointer that defaults to http_exchange_start. Tests can set onFrame on the desktop and put a fake board there. A test should pin down several things. Only one exchange starts per tend while one is pending, and nothing starts before nextTry. An acknowledged run moves into asking and then reaches Verified or Rejected. A refusal rejects the outbox entry. A miss backs off. Stopping mid-exchange drops the answer cleanly.